Desktop Duplication is not simulated yet: DuplicateOutput and DuplicateOutput1 just answer E_NOTIMPL, so programs that capture the screen cannot be tested against a scene. We want duplication to work for a device on the output's own adapter. The desktop images it produces live on the application's device, but they must not use up the CreateTexture2D faults a scene plans for the application's own calls.

Today D3D11Texture2D::Create looks up FaultFor("ID3D11Device::CreateTexture2D") first, and only then checks the description and builds the texture. A duplication object has to make its desktop textures on the application's D3D11Device. If it called Create, every frame it made could use up or trip a fault the scene meant for the application's own CreateTexture2D. Tests would then fail in ways that depend on how many frames were captured. I don't want to copy the validation and allocation code either. So I keep the fault check inside Create and move the rest into a private static Make. Create becomes the fault check followed by Make, and a public CreateForSystem calls Make directly, passing no initial data. It takes the description by reference, because the system always has one. Make still reports a violation and returns E_INVALIDARG for bad descriptions, the same as Create.

DxgiOutput's duplication path (the format choice, the DWM check, the same-GPU check) probably uses this when it makes frames, through DxgiOutputDuplication. A test should set a CreateTexture2D fault, take a frame, and check that the application's next CreateTexture2D still hits that fault.